The save-whole-file path and the copy-into-stream path each carry their own loop for writing a buffer to a descriptor. The two differ slightly in form and are easy to let drift apart. I want one shared behaviour: keep going through interrupted and partial writes, and fail cleanly otherwise.

Today writeWholeFile loops over ::write itself. It treats a positive count as progress, a negative count with EINTR as a retry, and anything else, including a zero return, as failure. copyInto has a near copy with a ssize_t cursor and std::max. I am putting one function in the regular-file module, next to the descriptor helpers, because both callers already work with raw descriptors. It loops, continues on EINTR, returns false on a count of zero or less with errno left from the write, and returns true once every byte is out. An empty buffer never enters the loop and succeeds. The behaviour matches the old loop here, so the cleanup (remove the temporary, throw "could not save") stays as it is.

writeWholeFile no longer reads errno, so <cerrno> can go. <unistd.h> stays for fsync. The header declaring the helper is probably already included here, but I will check. copyInto needs the include and keeps its errno capture after the call. A test should pin down that the full text lands at the path, that empty text yields an empty file, and that a failed write leaves no temporary behind.